Resource and LCDS events carry whole JSON documents that can be many kilobytes, and today the host module copies them at each step. That happens when a payload is converted on send, when it is assigned on receipt, and when an LCDS event is deferred to a timer. These copies cost time and memory on every event. Sending and receiving should take the documents over rather than copy them, with no change in observable behaviour.

Right now `PublishResource` builds a `PluginResourceEvent` and passes it by const reference to `SendEvent`. That call converts it with `Binding::Convert`, which copies every document field. On the receive side, `DispatchHostEvent` assigns the flat value into a fresh `Payload` with `Binding::Assign`, which is another copy. Then `ReceiveLcdsEvent` captures `copy = event` in the scheduled lambda, so the payload is copied a third time. The payload in `DispatchHostEvent` is a local that is thrown away after the handler runs, so nothing needs those copies.

I'll add an rvalue `SendEvent` overload, use it from `PublishResource` with `std::move(event)`, and keep the const-reference form as a thin wrapper that copies once and forwards. I'm adding an overload rather than changing the signature, so existing callers still compile. Handlers subscribed through `SubscribeToHostEvent` will get a non-const `Payload&`, so `ReceiveLcdsEvent` can move the event into its lambda. One ordering detail matters: the log label uses `event.typeName`, so it has to be built before the move. The lambda argument in `SubscribeLcds` needs the new signature, because `ReceiveLcdsEvent` now takes a non-const reference; other subscribers whose lambdas take `const Payload&` still convert to `std::function<void(Payload&)>`. Tests should check that published events still arrive under both the resource name and `OnJsonApiEvent`. They should also check that deferred LCDS handlers still see the full typeName and body.